The `m_bChanged` field on character records no longer says what it means. It marks the outline as needing a rebuild, and the name is easy to confuse with `m_bModified`. Rename it so readers can tell "outline must be regenerated" apart from "record edited". The tests must keep checking the same behaviour under the new name.

Today the record carries two flags that sound alike, `m_bChanged` and `m_bModified`. The tests show them set and checked together, for example after moving all points. The one I am renaming is raised when something affects the drawn outline: settings change detection, active shape copies, page stores, point inserts, auto registration. It stays 0 when nothing relevant changed, such as a cancelled font dialog, a refused page, or an inactive parameter. I am calling it `m_nOutlineDirty`. The behaviour stays exactly the same: it is still an int set to 0 or 1.

I am not merging it with `m_bModified`. The two are asserted separately, and some paths set only one of them. The declaration and every writer and reader in the project need updating, and that still needs a grep. Every test now compares `m_nOutlineDirty` against the same 0 or 1 values the old assertions expected, so the tests pin that nothing moved.